When a shift would push a cue time past the largest time that can be written, the timing line is left as it is, but it gets counted as an unreadable "-->" line. That is wrong, because its times were read fine. Meanwhile the WebVTT timestamps inside that cue's text are still shifted, so they no longer fit within the cue's unshifted times. Overflowed timing lines should be reported on their own, and their cue's inline timestamps should stay untouched.

Today RewriteTiming calls Shift on start and end. If either fails, it bumps m_unreadable_lines and returns the line unchanged, and only a successful shift increments m_timing_lines. So a perfectly readable line lands in the same bucket as garbage containing "-->". RewriteText then runs ShiftInlineTimestamps for WebVTT regardless. A cue whose times stayed put can therefore carry text timestamps moved by the offset, outside its own range. I want m_timing_lines incremented whenever the times were read, and a separate counter, m_lines_past_largest, exposed through LinesPastLargestTime, for lines left alone over the largest-time limit. I also want a flag, m_cue_left, set from the Shift outcome, which RewriteText checks to skip inline shifting.

The flag has to reset at a blank line in Classify, since that ends the cue. It is also overwritten on the next timing line. Skipping the inline shift per cue is better than shifting each timestamp on its own, because it keeps the text inside the cue's times. Tests should cover several cases: an overflowing cue leaves both the timing line and its inline timestamps unchanged, and it is counted in the new counter and in TimingLines but not as unreadable. The next cue after a blank line is shifted normally. The summary output that reports these counters probably needs updating too.